In batch renders, an input that turns out shorter than its header promised gets rendered only as far as it can be read, and nobody is told while the batch runs. The single-file render prints such warnings to stderr. Batch mode should do the same, printing each file's warnings as soon as that file finishes, so a truncated master is not delivered unnoticed.

Both batch paths end a file the same way. The per-file path, which runs the optional target search, and the grouped path, which renders members with shared controls, each take the lock on `mutex_` and move the `Report` into `report_.entries[i]`. Neither one looks at `report.warnings`. The single-file `run` now prints each warning as "quelmar-render: warning: ..." before the table, so the batch should print them the same way and at the moment each file completes. That matters because batch output may go to a summary table or to JSON long after the file is done.

I'll add one helper, `done(i, report)`, and call it from both sites so the two paths can't drift apart. It holds `mutex_` for the whole step, which keeps lines from parallel jobs from interleaving. When a report has warnings, the helper calls `progress_.end()` first so the message doesn't land in the middle of the progress line. Then it prints the warnings, flushes stderr, and stores the report. A report with no warnings leaves the progress line alone. Tests should check that a truncated input in a batch produces the stderr line on both paths, and that a clean file produces none.